The font-rendering test fixture builds every language's fonts the same way. All of them get weight 1, and the briefing's small font is always "casual sans". The game does not do this for every language. Russian, Bulgarian and Kazakh use "plain sans" for the small font, and Chinese renders its main fonts at weight 0. As a result, those languages are tested with fonts the game never creates, and mistakes in the fonts actually shipped go unnoticed. The per-language table should describe each language's real weight and small-font face so the tests exercise those fonts.

Each `LanguageFonts` entry currently carries a face, three sizes and a code page. The fixture's setup loops over the three regular slots and calls `CreateFontEx(language.face, language.sizes[i], 1, language.codePage, 0)`, so the weight is fixed at 1. It then creates the `Small` slot with a literal `L"casual sans"` at size 9, weight 1. The comment above the table even says the small font is the same for all languages. That assumption is the problem: for rus, bul and kaz the briefing's small font should be "plain sans", and chi's main fonts should be created with weight 0.

I'll add two fields to the struct, `weight` and `smallFace`, with default member initializers of 1 and `L"casual sans"`. The majority of rows then stay untouched and keep their current behaviour exactly. Only the four deviating rows spell out the extra values. I considered a separate override table keyed by language code, but that splits one language's description across two places. Putting the values in the aggregate keeps each row self-describing. Aggregate initialization with default member initializers needs C++14, which the `constexpr` array alone does not require. Because chi doesn't change its small face, its row only needs the trailing weight of 0. The `Large` font stays at weight 0 and size 18 for every language, and the `Small` font's weight stays 1. The table's comment should be updated to mention weights and the small face.

Afterward, any reference images or expected metrics for rus, bul, kaz and chi probably have to be regenerated, because their rendered output will change. That needs checking against the rest of the test data. The tests should pin down that each language renders with the weight and small face the game uses. The `ASSERT_NE` on every created font confirms the pinned font source actually provides "plain sans" for the small size and a weight-0 "hanzi sans".